Several in-process test servers each carry their own hand-written copy of the same plumbing: a background thread polling a loopback listener, accepting connections, a stop flag, and a destructor that sets the flag, joins the thread and closes the socket. The copies have already drifted in small ways, and every new fake server means writing it again. I want that accept-and-shutdown behaviour written once and shared, so each test server only says what it does with an accepted connection. Behaviour the tests rely on must not change, including early stop of long bodies on teardown.

Today RawHttpServer opens a listener with listenOnLoopback(port_, 8) and starts a std::thread running serve(). That loop polls the listening fd with a 50 ms timeout until stop_ is set, accepts a connection, reads until it sees the blank line ending the headers (each recv waits up to 2000 ms), sends the canned response_, then streams filler_ bytes of 'z' in 64 KiB chunks. It counts what it sends in sent_ and checks stop_ between chunks so teardown does not wait out a large body. The destructor sets stop_, joins and closes fd_. ScriptedHttpServer, TlsTestServer and PageServer carry near-identical loops. Only the per-connection work differs.

I want a small AcceptLoop helper in the test support code, next to LoopbackListener. It owns the listening fd and the thread. start() takes the fd and a per-connection callback, stop() ends the loop, and stopping() lets a long-running handler see that teardown has begun. RawHttpServer keeps only answer(int c), which is the old loop body unchanged, with stop_ replaced by loop_.stopping(). fd_, stop_, thread_ and the hand-written destructor go away. I could have made a base class with a virtual handler, but the servers differ in how they get a listener: PageServer binds its own socket to a chosen IP. A member that is handed a ready fd and a lambda fits all of them with no inheritance.

The subtle part is destruction order. The callback touches response_, filler_ and sent_, so the loop thread must be joined before those members die. Declaring loop_ last makes it the first member destroyed. If its destructor stops and joins, the handler never sees a dead member, and the implicit destructor is enough for RawHttpServer. TlsTestServer is different. Its destructor body frees ctx_, cert_ and key_, and that runs before any member is destroyed, so it has to call loop_.stop() itself first. ScriptedHttpServer also needs loop_ placed after its mutex and maps. PageServer builds its own fd and hands it to start(), and it can drop its poll, atomic and thread includes.

Tests should show that the servers still answer as before and that fillerSent() still counts streamed bytes. They should also show that destroying a RawHttpServer while it is still sending a large filler returns without streaming the whole body, which is what the stopping() check protects. For the TLS server, handshakesAttempted() should still go up once per connection, and teardown should not touch a freed SSL_CTX.